Several evaluation tests are hand-written C++ that only load a scene and compare MEL answers. The unit-conversion and time checks should live with the other data-driven query checks, so new cases can be added without writing C++ and the test sources stay short.

Today GraphEvaluation.UnitConversionNodesAndTimeFeedAttributes loads time_feeds.ma and checks four things. First, driven.ry holds 1.0 internally. Second, getAttr driven.ry prints 57.29578. Third and fourth, getAttr -time 12 returns 0.5 for driven.tz and 24 for driven.sx. Apart from the single nodeNumber read, every check is a MEL command and its expected text. That is exactly what the query-file mechanism behind expectMelAnswers already expresses. Other suites are moving the same way: the loader forms queries grow from 18 to 26 answers, and the curve and connection tests leave C++. So I move these checks into evaluation_queries.txt and drop the C++ test. I also update the file's header comment so it says where unit conversions and time now live.

The internal radian value is not itself a MEL answer. The printed 57.29578 degrees probably pins it closely enough, but I should confirm that. Something still has to run evaluation_queries.txt and assert its answer count. Without that runner the cases would silently stop being checked, so the count must include the new entries. Frame 12 giving half a second relies on a 24 fps default, which the sx answer of 24 also pins.